The current bounds (--courant-max / --courant-min) are honoured only approximately. Today they become bounds on the total R1 + R2, worked out from one nominal voltage across the whole pair. That is wrong once a divider has a load, or a regulator has a pin current. It is also off because each answer really sits at its own output, not exactly at the wanted one. As a result, pairs that draw too much or too little can be offered, and valid ones can be dropped. Every answer should draw within the bounds as the real circuit draws, with its load and pin current.

Right now `totalsDrawing` turns the current bounds into bounds on the total. It takes a voltage "across" the pair: the input for a divider, the wanted output for a regulator. It divides that voltage by the most and least amperes. Then it rounds each bound to twelve digits with `boundOf` and intersects the result with the user's totals. This is Ohm's law on R1 + R2 in series, and the real circuits are not always that. A loaded divider draws Vin / (R1 + R2 ∥ RL). An adjustable regulator draws Vref / R1 through R1. A feedback regulator draws Vref / R2 plus the pin current, whatever R1 is. Without a load or pin current some of these come out equal to the series form. Even then, the voltage used is the wanted output, while each candidate gives its own slightly different output. So the narrowed totals let through pairs that break the bound and cut pairs that meet it.

The check therefore has to be made per pair, against the circuit. I am putting the per-kind current on `Goal` as `drawn(r1, r2)`. It returns zero for Gain and Ratio, which draw nothing. Beside it goes `lowerLeg(r2)`, since the R2 ∥ RL expression already appears twice in `quantity` and `r1For`, and the current needs it too. The bounds themselves live in a small `Draw` value that is handed to the search.

Checking `allows` on every candidate alone would waste the search's structure. For a fixed R2, the current is monotone in R1, or flat. So `r1Range` gives the interval of R1 that satisfies the bounds, and the search can prune with it the way it already prunes by total. For a divider, the bound on R1 is Vin / I minus the lower leg. That can go negative, so I clamp the low end at zero. For an adjustable regulator it is Vref / I. For feedback, R1 does not matter: the range is either unrestricted or crossed (Infinity, 0), and callers must read a crossed range as "no R1". An absent `least` leaves the high end at infinity.

Both the range and `allows` widen by a relative 1e-12. That way a total the user typed to match a current exactly is not lost to rounding. It replaces the old inward twelve-digit rounding in `boundOf`, which goes away here, though the command-line code probably still needs a similar helper for its own totals.

Other places must follow. `totalsDrawing` disappears, so its callers need reworking. The command line stops narrowing the totals and passes the currents as a `Draw`. The search now takes a `Draw`, through the added overload parameter and the new question struct. That struct also carries the middle total that ties break towards. This is probably because narrowing the totals used to shift that middle, and the old behaviour may need to be kept explicitly. The search body itself still has to apply `r1Range` and `allows`, which I need to check. For tests, the brute-force oracle should filter each pair by the current computed independently from the circuit: for a divider, (Vin − Vout) / R1 at the pair's actual output. It should then agree with the search for loaded dividers and for feedback with a pin current, where the old series form gave different answers, and near bounds set exactly at a pair's current.